A question or notice board can be answered by accident. The second click of a double-click, or a key pressed just as the board appears, can hit one of its buttons before the player could have read it. Boards marked for reading should refuse presses on themselves and their contents, and the GUI should refuse keys, until the board has stood fully drawn on screen for a while. This should apply again every time the board is shown.

Today GuiWidget::NoteDrawn only tracks drawnFrame_ and shownFrame_. A frame that neither repeats nor directly follows the last drawn frame starts a new showing. Besides double-clicks, the click guard only checks that the target was on screen at press time (WasOnScreenAt). Nothing asks whether a question had been fully drawn long enough to be read. The page-turn guard already does this for message pages through GuiFrameStamp and WasShownBy. I want the same mechanism on widgets, not a second timing scheme. When a showing begins and the widget has the read_first property, I stamp it. The stamp is taken with StampFullyDrawn(this, frame) from the frame now drawing it, not the next one, so a fade-in still delays it. I reset the stamp on every new showing, so a board that was hidden and comes back has to be read again. Non-read-first widgets hold a null stamp.

StoodToRead walks the parents, because a button inside a question inherits the question's wait. ShowsBoardToRead searches the visible subtree for a board that is on screen and not yet stood. With anyStanding set, which key repeats use, any such board on screen at all blocks the key. Both calls take the time already reduced by kStandMs, which the guard subtracts. Tests should check that a press or key just after a board appears is refused, that one after the stand time is accepted, and that re-showing a board restarts the wait.